The write-back table test misreads runs where the write-back creates its files without a name first and links them in later. Such steps appear in the trace as "#tmp", and the helpers that pick kill points, find the last step before the undo records, and mark the committed rows only look for the named ".vestra-undo-" and ".vestra-commit-" files. As a result, kill points and row classification are wrong or missing for these runs. The table should treat an unnamed file as an undo record or a commit mark, depending on where it falls in the run.

Three helpers in WriteBackTable scan a Trace by file name. LeftStates picks the points at which to kill the run: the first image write, the first write into the second file, the first step on a ".vestra-commit-" file, and the first unlink of a ".vestra-undo-" file once the mark is seen. Another helper walks the steps until the first write or reservation on an undo file and remembers the last change or sync before it that is not an open. CommittedRows starts at the first ".vestra-commit-" step and ends at the last ".vestra-" step. If the write-back opens its files unnamed first, those steps carry the file "#tmp", and none of these prefixes match them.

"#tmp" is ambiguous. Early in a run it is an undo record, and after the images it is the commit mark. I can't map it to a single kind, so I'll tell them apart by position. The pre-undo helper is simple: any write or reservation on "#tmp" ends the scan, the same as a named undo write, because nothing unnamed comes before the records. In LeftStates the mark state fires on a commit file or "#tmp", but only once `second` is set, meaning the second image has begun. Otherwise the undo record's "#tmp" would be taken as the mark. This adds a `second` requirement for named commit files too. I think that is harmless, since the mark should come after both images, but it is a behavior change worth keeping in mind. The comment above LeftStates needs rewording to describe reservations and the unnamed mark.

In CommittedRows I'll track whether any ".chr" file has been written, and count "#tmp" as the start only after that. The images are the ".chr" writes, so an unnamed undo record before them is skipped. The end stays at the last ".vestra-" step. If the unnamed mark is later linked under a ".vestra-" name, the end still lands there. Whether that linking step is traced that way still needs a look.

A test should use traces in both naming styles. It should check that LeftStates yields each state once and in order, that "both images written" never lands on the undo record's "#tmp", and that CommittedRows does not begin before the first image write.